Every worker-to-main-thread blocking call is hand-rolled with its own invokeMethod and BlockingQueuedConnection, and only the extraction thread's OnMain carries an exception back to the caller. Other callers, such as the benchmark's table road and the scripted-message test helper, do it differently or not at all. We want one shared way to run code on the main thread and wait, with errors raised in the calling thread. That way every caller behaves alike, and the benchmark measures the same path a real run uses.

Today TChekThread::OnMain wraps fn in a lambda that skips it when FNeedClose is set, catches anything it throws into an exception_ptr, posts it to FForm with Qt::BlockingQueuedConnection, and rethrows afterwards. The end-of-run cleanup in run() makes a second, separate blocking invokeMethod on FForm. The table benchmark and a test thread make their own raw calls without that error carrying. I'll move the post-wait-rethrow mechanism into a reusable TMainThreadCall bound to a receiver. The thread keeps one as FMainCall, constructed with the form. OnMain then only keeps the FNeedClose check, and the header comment should say errors fn throws are raised at the caller.

Keeping the stop check in OnMain rather than in the shared call matters. The cleanup call must still run after a stop request so FChekThread is cleared, and that behaviour has to stay. The benchmark switches to the same call and adds wall-clock timing, since two threads take turns. Tests should pin down three things: an exception thrown on the main thread surfaces in the worker, fn is skipped once a stop is requested, and cleanup still runs after the stop.